When a stream arrives from the encoder but nothing at the far end takes it, the status events never say so. This happens when no uplink ever connects, or when the endpoint stops acknowledging. The operator only sees link changes, and an overload line that blames the links' capacity even when no link is connected. The events should report a stream that is not reaching the studio, with the reason, once the links have had a moment to connect. They should report its return too, and the overload text should not misstate the cause.

StatusWatch::update today diffs each group against its memo. It emits link_up, link_suspect and link_down, stream start and stop, overload when overloadSeconds starts to grow, and capacity after kOverCapacityMs above what the links carry. Nothing looks at whether the far end receives anything. The overload text always says "the links cannot carry it", which is wrong when every link is still connecting. The cause is simply that reachability was never part of what the watch compares.

I will use reachingEndpoint(group) and notReachingReason(group) from core/reaching.h, which the web documents also include, so the events and the pages judge reachability the same way. I won't derive it here from link states. For a present, unreached stream, I carry unreachedSinceMs and toldUnreached forward from the previous memo. I emit not_reaching once, after kUnreachedMs, because a first connect and the first acks take a moment. I emit reaching only if not_reaching was actually told, so a brief gap before the deadline stays quiet. The memo gains both fields, and the StatusEvent kind comment lists the two new kinds. For overload, I check whether any link is up or suspect and pick between "the links cannot carry it" and "no uplink is connected to the endpoint".

The unreached clock must start from the first unreached sample. A test should step through these cases with a connecting link: silence before 3 s, the event exactly at the 3 s boundary, and no repeat afterwards. Then the link comes up and acks arrive, giving link_up followed by reaching. Finally, stale acks on a suspect link should bring a second not_reaching. The test helper should default ackAgeMs so that present streams count as reached.